Claude Code usage is read from a single projects directory only. Anyone who runs Claude Code under more than one configuration directory, each with its own "projects" folder, sees only part of their usage. The snapshot also always reads fixed paths under the home directory rather than the locations the application itself uses. The reader should accept several Claude roots and report one combined usage, with each message counted once across all of them. If two roots lead to the same directory, that directory should be read only once so nothing is counted twice.

At present `LocalUsageReader::claude` and `codex` each pass one root to `buildOrReuse`. That function calls `rows(root)`, and `rows` runs `findLogFiles` itself. A built result is cached per root in `m_builtClaude` or `m_builtCodex` and is reused when `m_scanChangedCache` is false and the list of paths matches. `m_scanChangedCache` is a member flag that `rows` sets as a side effect. It is set to true up front, so a missing tree counts as a change, and after a scan it reflects whether any file was read or pruned. That works for one root. With several roots, a member flag overwritten on each call would record only the last root's outcome, and a reuse check based on it could miss a change under an earlier root.

I want `buildOrReuse` to take a vector of roots. It should walk each root, merge the scanned files, and then make the reuse decision once for the whole set. To make that possible, I change `rows` to take an already-found `LogTree` and a `bool& changedCache` that it can only turn on, never off. The member flag then goes away, and the change state stays local to one build. A root whose tree cannot be found still sets the flag, as it did before, so the usage is rebuilt rather than served stale. That case also counts toward the build key. The key is the roots joined with NUL separators, which cannot appear in a path, so the root list ["a", "b"] cannot collide with a single root that has the same characters. `codex` simply wraps its one root as `{root}`.

Duplicate directories need their own handling. Two configuration roots might reach the same "projects" folder through a symlink or a differing spelling. Comparing path strings would not catch that, even after `rootText` normalisation, because links can lead there. So `findLogFiles` should record the root directory's device and inode, by fstat on the fd it already opens, in a new identity field on `LogTree`. `buildOrReuse` skips any tree whose identity it has already walked. A root whose fstat fails gets a default-zero identity, and two such roots would be treated as one. That case is rare, and I accept it.

The merging by message id across roots belongs to `claudeUsage`, the builder. It already receives a flat list of `ScannedFile`, so concatenating the files from each tree is enough, provided it dedupes by message id, which I still need to check. The merged list keeps each tree's own path order, one tree after another. It is not sorted globally, and the `paths` comparison still works because the order is deterministic for a fixed root list. The rows pointers stay valid across trees within one build. I need to confirm that `prune(tree.root)` for a later root cannot evict cache entries belonging to an earlier root in the same call. It appears to be scoped to that root, but this still needs a look.

Callers need updates as well. The header gets a vector overload plus a single-string convenience overload. `printSnapshot` should take a `LogRoots` (from refresh_logic) instead of a home path. That way it reads the same locations the app uses, with `roots.codexSessions` and `roots.claudeProjects`.

Tests should pin down several cases. Two distinct roots should give combined usage, and a message id that appears in both should be counted once. A symlinked second root that points at the first should be read once. A missing root alongside a valid one should still return the valid data and force a rebuild. A file changed under the first root only should invalidate the reused result. A single-string call should behave as before.